When a combo box that sizes itself to its items opens as a grid cell editor, it shrinks once its list is filled. It then covers only part of its cell, and the old cell text shows beside it. The editor should stay exactly over the whole width of its cell, at its own height.

Right now GridCellEditor::Lay sets the editor's geometry once, when the editor opens and again on scroll. It uses the cell's rect, the cell's width, and either the cell's height or, for a QComboBox, its sizeHint height. A combo with AdjustToContents changes its own size after its items are added, and it does this on a timer. So it drops back to its content width after we have placed it, and nothing lays it out again. The event filter already watches the open editor for key events, so the simplest fix is to catch QEvent::Resize there too. When the open, visible editor's size no longer matches where it belongs, I set its geometry again.

To do that I move the rect calculation into a const PlaceOf that both Lay and the filter use, so the two can't drift apart. I compare sizes before calling setGeometry, so the resize that the fixing call sets off does not call setGeometry again. I skip empty rects too. The filter returns false so the widget still handles its own resize. My test fills a combo with short items in a wide column, waits for the timer, and checks the top-left, the full cell width and the sizeHint height. Another dialog's test that only compared the top-left probably needs the same wait and a check on the full geometry.